The emulated label printer answers every print command at once and never runs out of paper, so the program driving it cannot be tested against a slow print, an empty roll, or a line that drops while labels are coming out. We want the printer to be able to run out of paper after a set number of labels, answering with how many of the requested labels came out. It should also be able to go silent right after a print. Each print should report where its answer begins, so the serving side can delay it by the print time. A failed form or graphic store should also say whether the printer still holds the old copy.

Today `Print` loops over the sets and hands each one to `output_.Print` with the full copy count. Only an exception from the output stops it, and the only answer it can give is success or that error. `HandleCommand` returns whatever `Print` says. `Feed` runs each complete line through `HandleLine` and appends the trailed answer to `out`. Nothing records how many labels a line produced or where its answer starts. So whatever serves the link cannot tell which part of the returned bytes should wait for the printer to finish printing.

For paper out, I keep a running `labels_printed_` and limit each set to the room left under `options_.paper_out_after`. I print that many, count them, and if a set got fewer than `copies` I stop with an error. The error reads "paper out: %lld of %lld labels printed; load paper and restart the printer", with the total asked computed as sets times copies in 64 bits. I check `room > 0` before calling the output, so a roll that is already empty prints nothing and still answers with the count. I return before the counter fields step, because the set that ran short must not move the counters as if it had completed. A zero option means the paper never runs out, which keeps current behaviour. A `PaperOut()` accessor lets the serving side notice that the printer stays out afterwards.

For timing I want positions, not durations, because the interpreter should not sleep. `Feed` resets `labels_this_line_` before each line. If the line printed anything, `Feed` pushes the current `out.size()`, taken just before the answer is appended, together with the label count. `TakePrints` swaps the list out so each batch is consumed once. The serving code can then send the echo, wait for the labels' print time, and send the answer. That is cleaner than having the interpreter report a single total per `Feed`, since several lines can arrive in one chunk.

For the hang-up, the `P` case runs `Print` first so the labels really come out. Then, when `hang_up_after_prints` is set and `prints_run_` reaches it, it sets `hung_up_` and returns an empty answer. The counter only advances while the option is non-zero, which is fine because it is only read under that option. What `Trailed` does with an empty answer still needs a look, and so does whether the link side closes before sending those bytes. The printed labels are still recorded in `prints_`, which seems right: they came out.

The store errors are a separate gap. When storing a form or a graphic throws `ETessera`, the sender gets only the reason and cannot tell whether it can still print from its previous copy. A `NotStored` helper builds "form X not stored: reason" and then checks `store_.Find` to say either that the printer still holds its old copy or that it holds none. It uses `Shown` for the name, so the name is displayed the same way as elsewhere.

The header needs the two new options, a struct pairing an answer position with a label count, the new members and the accessors. Tests should pin down three things. Paper out partway through a single set and across sets should give exactly the stated count in the message, with only that many label files written. A print-time setting should delay the answer by roughly labels times milliseconds. A hang-up after the first print should leave its labels printed with no answer.